Our SVG size check does not refuse the sizes libvips actually draws at. It reads only the root's width and height attributes, at 96 dpi and with a few units. It misses ems, sizes set through CSS, a viewBox alone, and pictures sized by what they draw. libvips' header holds whole numbers, so a width near 3e9 wraps to almost nothing. The same check also copies every run of text in the file, and a single <desc> can fill the whole input. SVGs should be refused at the size libvips will really draw, without that copying.

Today `read_svg` runs a libxml2 SAX pass over the SVG. It keeps all character data since the last tag in `Reading::text` and scans it for data: URLs at every tag start and end. In `element_started` it also looks at the root `<svg>`'s `width` and `height`, turns them into pixels with `css_pixels`, and refuses if either passes `max_side`. `css_pixels` is my own guess at how a length reads. It uses 96 per inch, knows in, cm, mm, pt and pc, and treats anything else as plain pixels. That is not what the loader does. libvips asks librsvg for the intrinsic size at 72 dpi. librsvg resolves CSS-set sizes and ems against the root's font, and when there is no usable width or height it falls back to the viewBox and then to the ink extent. An `<svg>` with only a huge viewBox gets straight past my check, and `width="1e8em"` is read as 1e8 plain pixels rather than as ems.

The attribute parse can't be made faithful without rewriting librsvg, so I'll ask librsvg itself. In a new `refuse_drawn_size`, I open the same source through `vips_g_input_stream_new_from_source` and build an `RsvgHandle` from the stream. I set 72 dpi and follow the loader's order. First comes `rsvg_handle_get_intrinsic_size_in_pixels`. If that gives nothing, I use `rsvg_handle_get_intrinsic_dimensions`, converting lengths with a small `loader_pixels` at 72 dpi: an em is 12, an ex is 6, a pica is 12, and a percentage counts as 0 because the viewport isn't known. If only one side is known, I complete it from the viewBox aspect. If neither is known, I use the viewBox as it stands. As a last resort I take the ink rectangle from `rsvg_handle_get_geometry_for_element`. All of this stays in doubles, so a side that would wrap in libvips' int header is still seen as huge.

Edge cases: a NaN side becomes `max_side + 1`, and every other side is rounded the way libvips rounds, with `fabs` plus 0.5, capped at 1e18 before the cast to long. If the handle can't be created, I clear the error and return, because libvips will then fail the file with its own message. The check needs the opened source, so `refuse_svg_sizes` takes an `Opened` instead of a name, and `read_svg` gets `opened.name`. The other per-kind refusers change the same way so they fit the kinds table, and their callers and `source_of` need a look.

For memory, librsvg reads CSS only from `<style>`, so only that text needs keeping. `within_style` counts the elements open from a `<style>` inward, including the `<style>` itself. `characters` appends to `style_sheet` only while that count is above zero. When the count drops back to zero, the sheet is checked and its storage freed with a swap. The root-size bookkeeping (`root_read`, `css_pixels`) goes away.

The URL paths copied too much as well. `data_url_body` used to strip and copy the whole value before testing the scheme. Now it walks past leading controls and matches "data:" in place, skipping tabs and line breaks, so a whole style sheet is rejected without a copy. `percent_decoded` takes a start offset instead of a substring. `refuse_named_pictures` no longer builds a vector of every candidate URL, and it runs `css_unescaped` only when the value contains a backslash.

Tests should pin down several cases. An SVG sized in ems, by CSS, by viewBox alone, or by drawn content alone is refused once it passes `max_side`. A width around 3e9 is refused rather than slipping through as a small image. An SVG of normal size still loads. A data: URL inside `<style>`, including one written with CSS escapes, is still refused. A file whose bulk is a huge `<desc>` is read without holding that text.